The query document exposes its inner widgets through many separate accessors: resultPanes(), resultEditing(), statusBar(), upperSplitter() and lowerSplitter(). Every new part needs another getter, and tests reach into the document in scattered ways. The document should offer one grouped view of its parts. The grid-editing test should then use that view to reach the result grid and the editing state.

The grid-editing test gets its grid through doc->resultPanes()->grid(). It checks pending changes through doc->resultEditing()->hasChanges(). Those per-part getters are being folded into one parts() aggregate on the document. The members are results, editing, status and the two splitters. The old getters likely go away, so this test has to follow or it stops compiling. I replace the grid lookup with doc->parts().results->grid(). I replace the two hasChanges checks, after a discard and after a failed save, with doc->parts().editing->hasChanges(). I keep the old getters as forwarding shims nowhere. Two ways of reaching the same object would defeat the point of one place to look.

Nothing in the behaviour under test changes. The bar() helper still finds the EditBar under the grid's parent widget. The discard test still expects "Ann" and "Cy" back and no questions asked. The failed-save test still expects the cursor on row 2 with its edits kept. The other suites, covering the query document, the main window and the result grid, need the same mechanical rewrite. Each should pass unchanged once it does. I should still grep for any remaining caller of the old getters in non-test code.